Several parts of the program need the database file location, the trend-data folder, the Log Browse page's "Export Raw Data" choice and the condensed-table preference. Today these are not kept in the shared settings, so each part cannot reliably see the others' choices. They should live in the one shared settings state.

ProgramSettings is the program's single shared settings state. It already holds DataLocation, the print widths, the calibration wait times, DownloadState and the command-line switches DebugMode and Show7160. It has no place for the resolved database file path, the root folder of the trend files, whether raw data export is ticked on Log Browse, or whether the record table should be condensed. Consumers probably rebuild the paths from DataLocation or keep the flags locally, which can drift apart.

I am adding DatabasePath and DataFolder as QStrings next to DataLocation. DataFolder is the "Data" folder inside the data location and carries no closing separator, so callers must append one before a file name. I am adding ExportRawData and CondensedView as bools defaulting to false next to the other flags. Call sites still need work: the preparation step must fill DatabasePath, the data view must set CondensedView before a reload, Log Browse must write ExportRawData, and old local copies should go. A test should check the false defaults and that DataFolder has no trailing separator.